Every request makes a fresh reply slot and opens a client to the target slot, so creating and opening mailslots is on the hot path. Today each create takes a folder-wide exclusive lock, each close takes it again, and each create or open does more file and root work than it needs. Concurrent requesters end up queuing on each other. Creating, opening and closing a slot should be cheap and should not contend when nothing is wrong. The existing guarantees must hold: a killed owner's name can be reclaimed, a live owner's socket file is never removed, and writers still learn the slot's size limit.

Right now `MailslotServer::Create` opens the slot folder through `FolderHandle`, takes `flock(LOCK_EX)` and holds it across socket creation, bind, the stale check and the retry. `close()` takes the same lock around the unlink and the socket close. `MailslotClient::Open` also opens the folder, but without locking it. The address is always built as `/proc/self/fd/N/<hash>.sock` through that descriptor. The size file is a regular file. Reading it costs open, read and close, and writing it goes through a temporary file and a rename. The machine root is looked up once by `KernelObjectName` through `RootTag` and again by `SlotFolder`.

A reply slot is created and closed for every request, so each request pays for two lock round-trips, extra descriptors and repeated root look-ups. Every requester on the machine root also serializes on one lock, even though a name is almost never contended. `AwaitReply` calls `Info()` only to get the timeout, which probably does more work than reading a field.

The lock is only needed when replacing a file. I'll bind first with no lock, and take `FolderLock` only on `EADDRINUSE`. Under the lock I bind again, because another creator may have cleared the name meanwhile. Only then do I probe with `IsStale` and unlink. I considered keeping the lock in `close()`, but ordering is enough. If the owner unlinks while its socket is still open, `connect` to its file succeeds up to that moment, so no creator can judge the file stale and remove it. After the unlink, the name is simply free. A second `Create` on a live name still fails, because the locked retry gets `EADDRINUSE` again and `IsStale` reports false.

For the size, a symbolic link whose target is the number lets one `readlink` do the read. Writing becomes: unlink any leftover temporary, `symlink`, then `rename`. For the address, I'll use the socket file path directly when it is strictly shorter than `sun_path`. Only when it is too long do I fall back to an `O_PATH` folder descriptor, which `SlotAddress` owns and closes. `SlotPaths` derives the object name, folder, socket file and size file from a single `MachineRoot()` call. That needs a `KernelObjectName` overload that takes the root, with the old signature forwarding to it, and `SlotFolder` taking the root as a parameter.

There are some edge cases. A regular size file left by older code makes `readlink` fail, so the reader gets 0 and the client keeps its default; the next create sees the mismatch and renames a link over the file. A missing folder now shows up as a failed bind or connect rather than an early folder-open error, and `Open` maps `ENOENT` to `no_such_file_or_directory` as before. If opening the folder for the lock fails, `Create` closes its socket and returns that errno. `SlotFolder` still prepares the folder once per root and thread.

Alongside this, I'll add a `read_timeout_ms()` accessor and switch `AwaitReply` to it. I'll also update the header comment to describe the size file as a symbolic link. Tests should cover:
- creating, closing and recreating the same name repeatedly;
- a leftover socket file from a killed owner being reclaimed;
- a second create against a live owner failing without disturbing it;
- a client reading the published size, including over an old regular size file;
- a root path long enough to force the descriptor fallback, which should still bind and connect.